When a model file is copied while the run reads it, records whose name no data group defines, such as RSUPTRAN, are not indexed by reference. The run needs RSUPTRAN, so it cannot find those records in the copy. Records of such names, when the run reads them, should be kept and looked up by the reference value in word 2 from their first record on.

Today `index_record` asks `look_up` whether the name belongs to a data group. When it gets `kUnknownDataGroup`, it skips `index_keyed_record`, and `nref` stays 0, so `ref` is 0 as well. For most unknown names that is correct. But `model_reading.read` lists the names the run reads from a model file, and RSUPTRAN is one of them with no data group. Its records reach the copy with no key, so a later lookup by reference finds nothing. I will add a small helper, `copied_by_name`, that is true only when `model_reading.on` is set and the name is in `read`. For an unknown name that passes, I treat the record as a group of one reference value (`nref` 1, `type` 0), which the comment places at word 2. I would rather do this than add a data group for RSUPTRAN, because it stays limited to the model-file copy and leaves `look_up` alone. The name I check is the trimmed `key`. I still need to confirm that the entries in `read` are trimmed the same way.

Names that `look_up` already knows behave as before. Nothing changes when model reading is off. One side effect is that `ref` now comes from that word instead of 0, and the code after it uses `ref`, so I need to check that path. A test should copy a model file that has RSUPTRAN records and find one by its word-2 reference. It should also check that an unknown name outside `read`, or any name with model reading off, is still not keyed.